Asking for a Lagrange-to-Legendre transformation or a Lagrange prolongation matrix at a high polynomial degree gives a poor result today. Depending on the degree, the caller gets a Vandermonde inversion failure, a capacity overflow, or a slow attempt to build a very large basis first. Degrees beyond the range where these matrices stay accurate should be refused at once, with one clear message from the Python bindings and from the core alike.

In the Python bindings, lagrange_prolongation_matrix_impl and lagrange_to_legendre_impl check only the periodic cases, degree 0 and zero intervals. After that they call LagrangeBasis::create, which builds a basis with n_t * degree nodes. The core now refuses degrees above max_lagrange_matrix_degree (12) through check_lagrange_matrix_degree, for example in get_prolongation_matrix_to. That check runs only after the basis exists, so a huge degree first costs a large allocation, and may fail there with a different message. I call the same helper in the bindings, after the periodic checks and before create. I do not write a second copy of the bound, so the Python message matches the core message word for word.

Degree 0 still has to give its own core message, which only makes sense if the helper accepts 0. I still need to confirm that in the helper. The core tests pin down three things: the message for degrees 13, 100, 2^31 and the uint64 maximum; that the degree is refused before the interval counts are checked; and that degree 12 still works. A Python test should check that the same message reaches Python.